The folder benchmark measures only the start file work (swap-in) and the write-back as isolated calls. It gives no figure for what a user actually waits through when the host program ends: the time until the profile is saved and the start-up window is usable again. Add a step to the benchmark tool, run as "host-end FOLDER", that drives a real session with the program's own timers and watch. It should print that wait in microseconds and fail if the profile was not written back correctly.

Today the tool takes a step and a folder. The steps prepare, swap-in and write-back either prepare a folder or time one direct call, then print "<microseconds> <peak KiB during it>". The write-back step calls WriteBackProfile itself with the monitor's timer stopped, so the delay that comes from the program noticing the host's marker is gone and never gets measured. The new step needs the program's own path end to end. The session rig does a swap-in, starts main's tmrRun and creates the last marker path. It then waits until a monitor exists. From the moment it removes the marker, it times how long until cmdGo is enabled again and main is visible.

That waiting belongs in the rig, with a bounded loop so a stuck session fails instead of hanging. In main I only add the branch, print the elapsed nanoseconds divided by 1000, and afterwards call checkWrittenBack. I also update the help text for the positional step argument. Peak memory means little over a session driven by timers, so this step prints only the time. A test should pin down that a missing take-over or a missing end fails loudly, and that the written-back files match.